When the gateway forwards a request over a datagram network, it can pass the caller a reply that did not come from the target. Any sender that puts the request's sequence into a datagram can get its packet taken, for example an error reply sent from another address. The target's real answer, arriving a moment later, is then lost. The gateway should prefer a proper answer from the target's own address. It should fall back to another reply only when no such answer comes within the response time-out. Connection-based forwarding should behave as it does today.

Today Exchange sends the request and always hands reading to ReadReply, whatever the transport. ReadReply was built for connections. Judging by its arguments (the reused flag and the unread out-parameter), it deals with a reused connection that turns out closed. It probably accepts the first whole packet whose sequence matches the request. On TCP only the target can write into the connection, so that is fine. On UDP the receive side sees datagrams from anyone, so a matching sequence proves nothing about where the packet came from.

The gateway holds no keys, so it cannot check a reply's tag. What it can judge is two things: whether the datagram came from the address the request went to, which the client reports through replyFromPeer, and whether the packet parses as a whole reply that is not an error. I plan to parse with KOR_PACKET_CMAC_UNCHECKED and treat a negative callWord as an error reply. A reply that passes both tests goes back at once. Any other reply with the right sequence is held until the response time-out, counted from the send, runs out. If something better arrives first, it replaces the held reply. A reply from the target's address replaces one from elsewhere, but never the other way round, and only one packet is held at a time. When time runs out, the held reply goes back as it stands, so a real error from the target still reaches the caller, only later. I keep this as a separate read path and pick it only when the client says its replies are forgeable. That leaves ReadReply and its reconnect-and-resend logic untouched for connections. Folding both into one function would tangle that logic with deadline handling it does not need.

The details inside the loop matter. The peek has to wait only for the time that is left, so I temporarily set client->responseTimeoutMs to the remaining milliseconds and restore the limit after each peek. A negative limit means no time-out. In that case there is no deadline until something is held, and from then on the wait is QNI_RESPONSE_TIMEOUT_DEFAULT, so a held reply never waits forever. The first pass always peeks, even with a zero limit, so a reply that is already queued is still read.

Some datagrams are too short to hold a length, or have a header that does not parse. For those I consume the head and continue rather than fail the exchange. Packets with the wrong sequence, or a short read, are freed. A whole packet with the wrong sequence marks the exchange as having seen stale replies, so a time-out can say so. A negative read ends the loop as a read failure. An allocation failure frees whatever is held before returning KOR_ERR_NO_MEMORY. A peer can make every forward end in one of these failure lines, so they go through GatedError and produce at most one line a second.

Other pieces need to move with this. The client must expose whether the reply came from its peer and whether its replies are forgeable. The UDP relay should record where the last request went, and it should cap how many replies from elsewhere it queues so they cannot crowd out the target's reply. The client's own reply reading probably needs the same judged treatment, with its buffer handling split out so both paths can share it.

Tests should pin down the following. A forger on another loopback address floods error replies for the sequences 0 to 8, and the call still gets the server's real answer. Rows where the server really sends an error reply still see that error over UDP, after the time-out. Those rows should use a shorter caller time-out so they do not drag. TCP behaviour stays unchanged.